Checking a payload takes a lock on one shared validator object, so callers who check payloads from several threads wait on each other. Each check also copies every field out of the payload before any rule runs. We want each check to stand alone: threads should be able to check payloads at the same time without sharing any state. The result must not change. Every input must give the same error codes, in the same order and with the same repeats. A field that is missing must still be told apart from a field that is present but empty.

Today the amount, convenience fee, percentage and tip-and-fee rules are member functions of ZArodezPayMerchantTLVValidator. Each one pushes its codes into the validator's own list through append. validatePayload gets that validator from sharedValidator() and holds validator.lock() for the whole run. It first decodes the payload into a ZArodezPayMerchantTLV, which owns std::optional<std::string> copies of every field. So two concurrent callers take turns, because the code list lives on a single object that everyone uses. The copies also cost a string copy for each field, and an allocation for each one too long for the small-string buffer, only for the rules to read them once.

The lock is there only because the error list sits on the validator. The rules themselves hold no state. validateTipAndFeeIndicator reads the record and appends; validateConvenienceFeeAmount reads a string and appends. I could give each thread its own validator, or build a new validator object per call. Either one keeps the member-function shape, but that is a class whose only job is to carry a list around. The simpler move is to make every rule a free function that takes a CodeList& as its first argument. The rules also need to read the fields, and instead of the owning record they get a RecordView that hands out Text values into the payload by TextProperty. validatePayload then builds both on its own stack, and no state is shared. The rules move into a validation namespace, and Checks.h replaces Validator.h as the header they declare against. With a parameter now called codes, the ZArodezErrorConstants alias has to become code to avoid the clash. That rename runs through this file, the Validator source and the identifier file.

The behaviour has to stay the same down to the order of the codes, and a few spots are easy to break. The tip-and-fee path appends tipAndFeeIndicatorInvalidTagsPresent once for the amount and once more for the percentage. It also appends convenienceInvalidTagPresent twice under "02" when the amount is missing and the percentage is present. Both repeats must survive. Under "03" with an amount but no percentage, the outcome depends on whether payloadFormatIndicator is absent or present-but-empty. When it is absent, the code is convenienceFeePercentageInvalidTagPresent. When it is present and not empty, the code is convenienceInvalidTagPresent. When it is present but empty, no code is added. So Text has to keep the line between nullopt and an empty view, the same way the optional string did. validateTransactAmount still returns early when the value is missing. An empty amount still gets the length code, then the incorrect-value code, then the tag-without-value code, in that order.

Because the fields are now views, the payload has to outlive the view. In validatePayload it does, since the view and the codes die before the function returns. The rules in this file never keep a Text beyond the call, so nothing here holds a view too long.

The other callers have to follow. validatePayMerchantTLV00 and 01 become free functions that take the view and call these rules in the same order as before. validateCRC takes Text arguments. CodeList provides texts() and errorObjects() to fill the ValidationResult. The primary and secondary ID checks move over in the same way. The old decodeTLV path is replaced by a decode into the view, and a failed decode still returns malformed(). Any other callers of sharedValidator() still need a look.

Tests should pin down that a fixed set of payloads gives identical code lists before and after the move. That set should include the repeated tip-and-fee codes and all three payloadFormatIndicator cases under "03": absent, empty and non-empty. It should also include empty amount, fee and percentage values, and percentages just outside 0.01 and 99.99. Another test should run many different payloads on several threads at once and check that each result matches what the same payload gives when run alone.